Two test fixtures each carry their own copy of a helper that runs raw SQL on the collector's database file, outside the collector. The copies are identical except for their names. Tests should get this from the shared database fixture, with one name, so new tests can seed data without writing it a third time.

Today PrepLFetchTest defines a setup_sql member and CursorRunTest defines sql. Both open collector_.server_id with sqlite3_open, run the text through sqlite3_exec, expect SQLITE_OK with the error text streamed into the failure message, free the error and close the handle. Because each fixture repeats this body, the cursor-run test file includes sqlite3.h only for the helper. I will move the body into DatabaseFixture as setup_sql and keep the signature the prep-fetch test already uses, so that call site stays as it is. That means the fixture's source includes sqlite3.h and its header declares the method.

The open uses ASSERT_EQ, and ASSERT only works in a void function. A void member satisfies that, and it returns early if the open fails, before any exec runs. collector_.server_id must already be set before the call. Both fixtures set the file path first, and PrepLFetchTest's comment notes that the file must exist to log on. The duplicates go away in both fixtures, and CursorRunTest's sql calls become setup_sql. In that file I also rename the table "nothing" to "vacant", probably so it reads less oddly beside the EMPTY cursor. The existing tests already exercise the helper, so no new test is needed beyond both suites still passing.